The online HTTP client tests fail outright whenever the loopback servers cannot be started at all. One known case is a 32-bit Wine build run under qemu, where launching a Unix program ends the process. Such an environment should skip these tests and say why, rather than report failures that say nothing about the client.

Separately, the socket's line mode has no online test. It should be checked against a real web server: a plain HTTP/1.0 request in line mode must hand the response over one CR LF-terminated line per data event, from the status line through to the body.

Today every online test starts its servers and then does `ASSERT_TRUE(web.Ready())`. The SOCKS test folds four servers into one `ASSERT_TRUE` over a conjunction. An environment that cannot run the servers therefore shows up as a plain assertion failure. It looks the same as a server that crashed on startup, and in the combined case it does not even say which server was not ready. The support code now has `tLoopbackServer::CannotStart()`. On the Unix side it returns an empty string. On the Windows side it gives a reason when the build is 32-bit and `TAVIS_IN_QEMU_NAMESPACE` is "1". What is missing is a uniform way for each test to act on it.

I want one macro, `REQUIRE_SERVER(server)`, used in place of each of those asserts. It probably skips the test with the `CannotStart()` text when that text is non-empty, and otherwise still fails if `Ready()` is false. It has to be a macro and not a helper function, because `GTEST_SKIP` and `ASSERT_*` only return from the test body when they are expanded inside it. The macro must also name the server, so a real startup failure still points at the culprit. That is why the SOCKS test gets four separate `REQUIRE_SERVER` lines instead of one check over all of them. In the nginx/python loop the old message streamed `kind`. The macro should carry something equivalent, or I need to check that its output still tells the two kinds apart. The about-box tests use the same pattern and get the same treatment. The macro itself lives in the shared loopback header, which I still need to look over.

The second gap is line mode on `TWSocket`. Nothing exercises it against a real peer. The nginx server already serves `/doc.htm`, so I can drive a bare socket by hand. I set `SetLineMode(true)` and send an HTTP/1.0 request with a Host header once `OnSessionConnected` reports no error. Each `OnDataAvailable` does one `Receive` into a 1024-byte buffer and stores whatever came back. HTTP/1.0 makes nginx close after the body, so `OnSessionClosed` sets `done`, and `WaitUntilReady(done)` returns. A `Timeout` of 20000 keeps a hang from stalling the run.

The test should pin down several things. `WaitUntilReady` returns 0. At least three pieces arrive, which means a status line, some header and the body. The first piece is exactly "HTTP/1.1 200 OK\r\n". Every piece ends in CR LF, and that includes the empty separator line. The last piece equals `kDoc`. That last check assumes `kDoc` is one line ending in CR LF, so I need to confirm that against the fixture's document. If it is not, the final comparison has to change. `std::vector` is needed for the collected lines, hence the include.

Edge cases: a line longer than 1024 bytes would arrive split across events and break the per-piece check. The nginx header lines and the small document are probably well under that. A piece shorter than two characters would make `substr(line.size() - 2)` throw, not fail cleanly. Line mode should never deliver one, since each piece must carry its CR LF, but if it did the test would still stop, only with an exception. Receive results of zero or less are ignored, so a spurious wakeup adds nothing to the list.

The remaining tests keep their bodies unchanged: the relocation, 404, cut-short, timeout, handler-exception and SOCKS expectations stay as they are. Only the readiness gate changes. `NoServerAndNoHostGive404` starts no server, so it needs nothing.